Text parsing helpers are copied across the code base: the memory record code, the T-record transfer code and the file importers each have their own decimal-or-zero and hex readers, with small differences between copies. The default row for a radio is also hard-coded as bare radio numbers (7 and 8). I want one shared implementation of each parser and the per-radio default row kept with the other radio facts, so that a fix or a new radio model is made in one place.

Today `DefaultRowIndex` sends radio 7 to row 9 and radio 8 to row 10, and every other radio falls back to its band. Those numbers belong with the radio's other properties, so I'll have the radio facts carry a default row. A sentinel value will mean "use the band", and the function will read the row from the facts. This keeps one table to update per model, where a switch here would drift from it. The open question is what `RadioFactsOf` returns for a radio id it doesn't know. It should yield the sentinel, and that still needs a look. A test should pin down that radios 7 and 8 still give 9 and 10 and that other radios still return their band.

`ParseDecimal`, `DecimalOrZero` and `ParseHexFlags` leave this file for a shared home, along with the `climits` include. The transfer code's `Decimal`, `Hex` and `HexAt` and the importer's `NumberAt` get replaced by them, plus a shared positional `ParseHex`. Every caller then needs the right include. `DecimalOrZero` runs for every memory number of a page on every check, so it has to stay free of allocations. The behaviour to lock in with tests: surrounding spaces are trimmed, one leading sign is accepted, empty or non-digit text fails, and overflow near `LONG_MAX` fails. Also, `ParseHexFlags` returns 0 on bad input, and `ParseHex` rejects a field that is short or not hex.